The source tree is formatted unevenly. Some files put a switch case and its return on one line. Others split them. Some long expressions wrap well before the line limit, and others run far past it. Across the codebase, case labels are indented differently relative to their switch. This makes diffs noisy whenever someone touches a function and lets their editor reformat it. It also makes review harder. I want the pattern-detection source, and the neighbouring files that share the same problems, brought into one consistent, formatter-clean layout, with no change in behaviour.

In this file, `rank` and `path_phrase` use single-line case bodies such as `case PatternKind::Revert: return 0;`. In `retries`, the `while` condition breaks after the `!paths.empty() &&` operand, although the `gap(...) <= RETRY_WINDOW` clause fits on the first line. The `same` string is split across two lines when it fits on one. The `out.push_back` call nests its braces in a shape that does not match how the formatter lays out other braced initialisers. None of this is wrong, but it does not match what our formatter produces. The mismatch is why unrelated edits keep dragging in whitespace churn.

I will apply the formatter's output instead of tidying by hand. The other files show the same rules being enforced. Case labels go one level inside the switch. Each case body goes on its own line. Lines wrap near a single wide column limit rather than at arbitrary points. Designated initialisers and nested ternaries get the formatter's alignment. Hand-editing just these spots would fix today's diff and then drift again. Letting the tool decide means the next run is a no-op. I am leaving every token alone: same cases, same returns, same `fmt::format` strings and arguments, same loop bounds and comparisons, including `gap(first, view[end]) <= RETRY_WINDOW` and `end - s < RETRY_MIN_RUN`.

The edge cases are mostly about not changing meaning by accident. In `rank`, the fall-through `return 4;` after the switch has to stay. `path_phrase` still ends right after its switch, with every case returning, so reflowing it must not add or drop anything there. The `retries` while loop still has a single-statement body, `++end;`, with no braces, so I need to make sure the reflow does not re-attach the following `if` to the loop. The operand order in the condition also has to stay exactly the same, because `&&` short-circuits.

The other files in the project get the same treatment in the same pass, so the tree formats cleanly as a whole. That includes the moment-naming switch, the JSON escaping and canonical serialisation switches, and the test history planner. A dedicated test is not needed, since behaviour is identical. The existing pattern and moment tests should pass unchanged. The useful guard is running the formatter in check mode and confirming it reports no differences afterwards.